When the engine refuses a command because a settings box or an SMS cell holds something the unit cannot take, the user gets a message box and nothing else. The value still has to be found by hand on the right page. After the message closes, the window should bring the named box or cell forward with the keyboard focus on it, so it can be fixed at once. Starting a new read should also clear any old input-problem marks.

Today `ended` ignores its `Outcome` and only hides the progress bar. `btn1Click` clears the difference marks before a read, but the settings page is also gaining input-problem marks, and a read should drop those too. So I call `clearInputProblems` next to `clearDifferenceMarks`. For the refusal, I check for `Result::InputRefused` in `ended` and pass `outcome.refused` to a new private `showRefusedInput`. The engine's message box opens after `ended`, and focus comes back to whatever held it, so setting focus here is enough. I don't need to hook the box's close.

A refusal names either a settings box or an SMS entry. For a box, I switch the pages stack to the settings page, focus the `QLineEdit` and select all of its text, so typing replaces the bad value. For SMS, the refusal carries one of three cell letters: a limit, a missing value or a control byte. I take the first one set and map 'P', 'Z' and 'M' to column offsets 0, 1 and 2 from the entry's `areaPosition`. The row is one-based, so it takes a minus one. If the entry is negative or the letter is unknown, I do nothing rather than guess. I also need `QTableWidget` for the `grid()` accessor. A test should check that a box refusal lands focus and a full selection on that box, and that each SMS letter selects the matching grid cell.